When a client sends several requests and then disconnects, the connection loop keeps serving every request still buffered. Each answer fails to write, yet each request may cost a full field-network exchange. Once the first answer fails, serving should stop so that no network time goes to a client that is gone.

Today drv::serve probably reads lines from an FdConn and dispatches each one to its command handler. It does not check whether the peer is still there. A client that wrote fifty "?cmd=hello" lines and closed leaves all fifty in the receive buffer. The loop handles every one of them, and every write fails with EPIPE (with SIGPIPE ignored). For real commands each of those requests could mean a round trip on the field line, and the other gateway clients wait behind it. The fix is to have FdConn remember that a write failed and expose that as gone(). serve then checks it after each dispatch and stops. I check after the answer rather than before reading, because the closed client is only detected when we try to write to it.

The test fills one end of a socket pair with fifty hello requests and closes it. It serves with a one-command dialect whose handler counts its calls. It then pins that gone() is true and that exactly one request was handled. The broader lock and write issues are covered by the other tests.